Building the surface mesh for a large grid is too slow. The per-polygon bookkeeping on the drawable, which sets its vertex and index counts after each polygon is written, is a hot path. Meshing should be faster, with exactly the same geometry and the same bounds checking as today.

Today setVertexCount and setIndexCount are defined in this source file. Each one checks the count against its capacity, with count < 0 or 3LL * count > vertexCapacity_ for vertices, and count > indexCapacity_ for indices. The mesher's appendPolygon calls both once per polygon, and it calls growVertices and growIndices every time as well. Because the setters are out of line, every call crosses a translation unit and probably cannot be inlined. I move the two bodies, unchanged, into the class definition so the compiler can fold them into the mesher's loop. I prefer this to letting the mesher write the counts directly, which would skip the checks, and to relying on link-time optimisation across the whole build.

Beside them in the header I add cheap checks for whether more vertices or indices still fit. The mesher can then skip the grow call while there is room. Those checks have to reject a negative amount and do their sum in long long, so a large count cannot overflow. In resizeBlock I only name the byte count before the realloc. The overflow test against SIZE_MAX / size still runs before the multiplication, so behaviour is unchanged. Tests should confirm that the setters still refuse negative and over-capacity counts, and that the mesh output stays identical.